Extraction refuses whole runs on guesses and misjudges some entries. Before writing anything it compares a free-space estimate with the archive's total, so an archive that would fit, or one whose existing files are kept, can be turned away, and a disk that fills anyway is handled no better. A local header missing its signature fails its entry even though the central record says where it is. An encrypted entry shorter than its own header is reported damaged rather than not openable. Streams that end early, empty entries and files that replaced read-only ones are treated inconsistently. The run should judge actual writes, CRC and size.

Today the reader asks a disk-free probe up front and throws ENotEnoughRoom when the honest sizes exceed what the probe reports; the existing tests pin that with a probe returning 100 MiB against 256 MiB of entries, and with a probe returning 1 byte to show that a kept file costs nothing. That estimate is only a guess: it can be wrong either way, and it does not protect anything, since a disk can fill while the run is under way. I want the run to write and react to the real failure instead: stop at the first file that cannot be written, keep the complete files before it, and leave no partial or temporary file behind. The in-memory limit is a different matter and stays: UnZipToBufferByIndex with MaxBufferAllocation at 1 MiB still refuses a 64 MiB entry with ENotEnoughRoom.

For the full-disk test I make the destination fail once it holds 100000 bytes, and set the free-space probe to report 100000 too, so a probe consulted in advance would already refuse b.bin. With a.bin at 40000, b.bin at 200000 and c.bin at 40000, the run should throw ECantWriteUCF with the text "Cant write uncompressed file" after exactly one OnEndUnZip, and dest should contain only a.bin, byte for byte.

In ExtractEntry the local header check compares the first four bytes with LocalSignature() and treats a mismatch like a short read. The central directory already gives the offset, so I keep the failure for a short read only and read the header where the record says. In the integrity test, entry 44 (the damaged signature) then becomes good, while 7, 8, 30 and 50 stay bad, and the comment has to say so.

An encrypted entry with fewer data bytes than kCryptHeaderSize is currently bad before any password is tried. I would rather read the twelve header bytes, clamp dataSize to zero instead of subtracting, and let the password check decide; in practice no password matches, so the entry is skipped with srBadPassword and stays kCheckUntested, not kCheckBad. That also means the total used for progress needs care: the skip lambda leave currently subtracts UncompressedSize in every case, and the OnStartUnZip skip does too. I am giving leave an amount to take off, the uncompressed size when an existing file is kept and the compressed size when no password opens the entry, and the OnStartUnZip skip will no longer subtract anything; how the total is built probably still needs a look so these match.

Decoders may stop before their input is used up, for instance a deflate stream ending in a sync flush or an entry with no data at all. Rather than failing on that, what the decoder wrote should be judged by CRC and stated size. The test builds such cases with the zipcases.py script and checks synced.txt against Python's zipfile output at 1300 bytes, that empty entries stored with methods 0, 1, 2, 5, 6 and 8 come out as empty files, and that short.txt, which holds half its stated size with a CRC matching that half, fires OnBadCRC once with equal values yet is not extracted because the size is wrong. UnZip should count 7, CheckArchive should be false, and entry 0 should stay OK.

Finally, a file that replaced a read-only target must not stay read-only, so the overwrite test checks faReadOnly on the result in both modes.